The log-authority chooser dialog has no way to produce a screenshot for visual review, unlike other forms that already render pictures into a directory. When a render directory is given, the log tests should save an image of this dialog with its tree fully expanded.

Right now the log test class only checks things like module registration. It has no step that renders the TfrmChooseAuthorityForLog dialog. That means nobody can look at how the authority tree actually lays out without opening the app by hand. The other test file already follows a render-for-review pattern driven by QUOVIX_RENDER_DIR: it grabs the window and saves a PNG. I want this dialog handled the same way, so the review pictures come from one mechanism. I am adding the hook here rather than putting up a separate tool.

The test has to skip when the variable is empty, so normal runs are unaffected. It also skips under Postgres, which probably keeps the pictures tied to the default test database. The dialog is built locally. I call expandAll on its tree so every node shows in the picture, and I size the dialog so the content fits. Then I show it, wait briefly so the paint happens, and assert that the grab saves as chooseauthority.png in that directory.